When a gate pass form has several problems at once, the desk shows only one message, and it should be the one for the problem that comes first on the form. Today the tests check each field's failure on its own, so nothing catches it if the checks are reordered and a later field's complaint starts hiding an earlier one. I want the order of the checks pinned down, from the visitor's first name through to the employee's department and mail, including where a missing mail and a badly formed mail fall in that order.

The existing test for failed checks, failedCheckNamesItsField, breaks one field of an otherwise valid form at a time. It then confirms that the reported FailedCheck names that field with the expected message, that nothing is issued, and that no row lands in visitor_information. That covers what each check says, but not which check wins when two fail together. The order of the checks is behaviour the operator relies on, because the message should point at the first thing wrong. Right now that order could change without any test failing.

I want a data-driven test that walks the checks in order and sets two of them failing at once. Comparing every pair would need a row for each combination. Comparing only neighbours is enough, because if each check beats the one after it, the whole chain is fixed. So the rows are first name and last name, last name and middle name, and so on up to department and a malformed mail. The mail is the interesting case. An empty mail seems to be checked before the department, while a mail like "ravi.example.com" is rejected only after the department. The last two rows show that split: a missing mail against an empty department, then an empty department against a malformed mail. The middle name row uses "12", a value the middle-name check rejects, rather than an empty one, since an empty middle name probably passes.

I will call firstFailedCheck directly rather than going through the desk's issue path. No database is needed here, the single-field test already covers the "nothing stored" side, and the result is just an optional FailedCheck with a field and a message. To build each form I start from validForm() and apply named changes through a small table that maps field names to pointers into the VisitForm. That keeps the data rows readable as plain strings. One risk is that a misspelled name in a row would look up a null pointer and crash rather than fail cleanly. The names are few and fixed, so I accept that, but I will spell them carefully.

A pair comparison is only meaningful if both values really fail and the two messages can be told apart. So before combining them, the test checks three things: each change fails alone, the earlier one alone reports the expected VisitField, and the later one's message differs from the earlier one's. Without that last check, two checks sharing a message would let the combined case pass even with the order swapped. Then, with both changes applied, the test requires the earlier field and exactly the earlier message.

Beyond the new function and its _data companion, the test class needs the two slot declarations next to the existing ones. VisitField is used as a data column. The existing test probably already relies on it being known to the meta-type system, but that needs a look so the new column works too. std::optional and the structured binding over std::pair should already be available through the current includes, though that is worth confirming when it builds.

What the test pins down is the sequence first name, last name, middle name, company, telephone, address, card number, purpose, employee first name, employee last name, missing mail, department, malformed mail. Each row shows the earlier field with its own message.